The main window reaches into the measurement dialog and writes the selected child's name straight into one of its edit fields. The tests likewise depend on the form's member widgets being publicly reachable. Callers should be able to set the child's name shown in the dialog without knowing which widget holds it, so that the form's widgets can stay internal.

Today both NewMeasurementClick and EditMeasurementClick in the main window call form.Edit1->setText with the child's display name. That ties the main window to the name and type of a control inside TMeasForm. The tests also touch form.Edit1, form.BitBtn1, form.ValueEdits and others directly. My plan is to give TMeasForm a small public method that takes the name and puts it into Edit1. Both call sites then use it, and they no longer need access to the widget. I prefer a method named for its meaning over a getter that returns the QLineEdit, because a getter would still leak the widget. The tests will be changed to look controls up by object name through helpers such as EditOf and ButtonOf, which means they stop needing public members too. Whether those members can now be made private, and which other places still reach into them, still needs a look.

Behaviour should stay the same. Edit1 is disabled, as the layout test expects, and it is only filled for display. A test should check that the name given to the new method appears in the Edit1 field. While I am in this file I am also rewrapping the JudgeMeasurementDate and JudgeMeasuredValue calls to match the formatter. That is layout only and does not change logic.